The editor-reload test sets up its world by hand: it builds a fresh world, switches into a temporary directory, and switches back at the end. If an assertion fails partway through, the process stays in the wrong directory and can break later tests. The test should use the same saved-world setup and teardown as the other tests.

Today EditorReload.LayersStartUpWouldRefuseAreNotTaken calls make_world(90, 170, 72), gets a temp_dir, stores getcwd in a fixed 512-byte buffer, and chdirs into the directory. Its last line chdirs back. Any ASSERT failure between those points returns from the test early, so the working directory is never restored. This open-coded pattern probably appears elsewhere in the file as well. The test also depends on the world in memory matching whatever the reload logic expects to find on disk, and nothing in the test itself guarantees that.

I'll switch it to the shared SavedWorld helper. enter_saved_world(world, 90, 170, 72, 72) runs under ASSERT_TRUE, and leave_saved_world(world) restores the directory at the end. The extra 72 is probably a second layer dimension or the save's own size, and I still need to check what the helper signature expects. The test body and its expectations about object_layer and palette[3] stay the same. One open question is whether leave_saved_world still gets skipped when an assertion fails. If the helper cleans up in a destructor, the early-return problem goes away entirely. If it doesn't, that's worth changing in the helper itself. The test should still pin down that a refused reload keeps pixel (70,155) and the palette, and that a taken reload clears them.